In the robust search mode, the benchmark's summary line reports how many queries were answered, but not where those answers came from. When the index also holds copies of the corpus after the corpus's own rows, we can't tell whether hits landed on the original rows or on the copies. The summary should also say how many of the answered searches were answered by a copy.

Today the Robust branch loops over `queries`, times each search, adds to `found` when `outcome.Found()` is true, and sums `outcome.totals` into `work`. The printf then reports the median search time, the count answered, the median query-analysis time and per-search averages. Nothing records which row answered, so hits against the copies look the same as hits against the originals.

The corpus's own rows are indexed first, so any track index at or past `corpus.size()` must belong to a copy. I'll keep a counter `inCopies` next to `found`. For each search where `outcome.Found()` is true, I'll check `outcome.entries[0].track` against `corpus.size()`, cast to `int32_t`. The `Found()` test has to come first so that `entries[0]` is never read when there is no answer. I'm only looking at the top entry because that is the answer being counted in `found`. The format string gets an extra "%d of them in a copy", and its arguments have to stay in step with it. A check should confirm that `inCopies` never exceeds `found`. It should also confirm the count is zero when no copies are indexed.